Several modules each keep their own small helper for ASCII lowercasing. The container credentials URL check in the AWS code has one, the profile parser has one, and the endpoint parsing has an inline loop. These copies can drift apart and make every fix a hunt across files. The file checking the container full URI should use the project's one shared case-folding routine, and its behaviour should not change.

In this file there is an anonymous-namespace `lower` that copies a string_view and maps 'A'–'Z' to lowercase. Nothing else changes. `container_full_uri_allowed` uses it three times: on the scheme before "://", on a bracketed IPv6 host between '[' and ']', and on a plain host up to the first ':'. The lowered host is then compared against "localhost", "::1", the two 169.254.170.x addresses, "fd00:ec2::23", or a loopback dotted quad. The same helper is copied in the profile parser, and similar loops appear in the sigv4 and endpoint code. The codebase is moving these into a shared `core/ascii.hpp`. So I delete the local copy, include that header, and call `ascii_lower` at all three sites. I keep the rest of the parsing as it is.

The one thing to verify is that `ascii_lower` accepts a string_view, returns std::string, and folds only ASCII letters. Non-ASCII bytes must pass through untouched, so a host such as "LOCALHOST" or "[FD00:EC2::23]" is still accepted and nothing new starts to match. I also need to confirm that `ascii_lower` lives in `zelto` and resolves from `zelto::aws`. Tests should cover mixed-case schemes and hosts, bracketed IPv6, and rejection of userinfo and empty authorities.